Every whole-file write forces the data and then the directory to disk. That is slow when the program runs many times in a row, as in scripted or test runs where surviving a crash does not matter. Callers should be able to skip the flush and still get the same replace-via-temp-and-rename behaviour, kept file mode and error reporting.

Today TryWriteWholeFile opens a temp file beside the target. If a target already exists, it copies that target's permission bits onto the temp file. It then writes the bytes, runs fsync, closes, renames over the target and finally calls SyncDirectoryOf. On any failure it unlinks the temp file and puts errno back before returning false. The rename is what stops a reader from ever seeing a half-written file. The fsync and the directory sync only make the result last through a crash, and they are the costly part. So I'll add a flushToDisk argument that gates both. With it off, the write still goes through the temp file, the mode copy, the close check and the rename, and it keeps the same cleanup on error.

I prefer a per-call argument to a process-wide switch or a second function. It keeps the choice with each caller and leaves one code path. Every caller and the declaration have to be updated. Whether the declaration should default to true needs a look, so that existing callers keep durable writes. A test should check that both settings leave the same content and mode on the target and no temp file behind. It should also check that a failed write with the flush off still removes the temp file and reports errno as before.